Every dialog and tab that works on a single VM carries the project, zone and instance name as three loose strings, or in its own small struct (the SSHFS dialog has one, snapshots another, diagnostics another). Calls keep spelling the three fields out by hand, and positional string arguments make it easy to swap them. Tunnel keys for SSHFS mounts are built from the instance name alone. The wanted outcome is that the SSHFS mount tab, and its neighbours, identify a VM by one shared value, so lookups, tunnel reuse and mount requests all refer to the same fully qualified instance.

Today SshfsMountTab keeps an SshfsDialogVm with projectId, zone, instanceName and tunnelPort. It shows instanceName in the info text and passes it to getDefaultMountPoint. In mount() it copies the whole struct, calls findOrOpenSshTunnel with the three strings, and builds SshfsMountRequest from eight positional fields. Six of those fields are strings in a fixed order. That is where swaps creep in, and the same triple is spread out differently in snapshots, the serial console and saved profiles.

I am moving the code onto the shared InstanceRef (projectId, zone, name). SshfsDialogVm shrinks to an InstanceRef member vm plus tunnelPort. The tab then reads vm_.vm.name. In mount() I copy only the InstanceRef, because tunnelPort is written back to vm_ after the tunnel resolves. The local copy is there so the coroutine keeps a stable value across suspensions, so copying just the ref is enough. findOrOpenSshTunnel takes the ref directly. SshfsMountRequest gets a single vm field, so the notifier reads request.vm.projectId and the related fields when it calls bridge::sshfsMount. I keep the named request variable and its comment, since the GCC 12 double-destruction problem with brace-list coroutine arguments still applies.

I could have flattened InstanceRef back into strings at the tab boundary. That would keep the duplication that this work is meant to remove. Other places have to change in step: showSshfsMountDialog and mountSshfsFor signatures, connectedSshTunnelPort and connect on the connections notifier, makeTunnelKey in tellRiddenTunnels (which now builds an InstanceRef from the mount's fields), and the snapshot, serial console and saved-profile tabs. Tests should check that a mount request carries the same project, zone and name the dialog opened with. They should also check that a reconnected tunnel's new port reaches both vm_.tunnelPort and the request. Finally, two same-named VMs in different projects or zones should probably not share a ridden-tunnel key, though that depends on how makeTunnelKey uses the ref.